The data table for the test that checks the visible lines of a text against those cut from the whole text is heavier than it needs to be. Each row lists its pieces as a string list, one literal per piece, and also carries a hand-picked random seed that the author has to keep distinct from every other row's. The rows are hard to read at a glance, and adding one means inventing yet another seed. I want each row to read as a short line of text, the rows to stay reproducible, and the test to keep covering the same kinds of text.

Right now sameAsTheWholeText_data declares two columns: a QStringList of pieces and a quint32 seed. Every row spells out its pieces as separate QStringLiteral entries and then a seed from 1 to 7. The test builds a QRandomGenerator from that seed and, over 60 rounds, glues random pieces into a text up to a length bounded by 700. It then compares TextLines::visible with TextLines::visibleFromWhole at four widths and one to three lines. The seed only has to keep each row deterministic and different from the others. Nothing else depends on its value, yet it is still something a person has to choose and keep in step when rows are added.

My plan is a single QString column in which the pieces are joined by '|'. The test splits the string on that character, and the seed comes from hashing the row's own string. That makes each row one readable line, and the seed cannot clash or be forgotten, because different rows give different strings. I could keep the QStringList and only drop the seed column. But the many literals per row are most of the noise, and a separator is the lighter form. The other test tables being simplified alongside this one point the same way, toward plainer columns and rows.

A few details need care. None of the pieces may contain '|', and I have checked that the current ones do not. Leading and trailing spaces, "\n" and "\n\n" stay separate pieces as long as I place the separators exactly where the old list boundaries were. The long-run row joins seventy x's with "|mmmmmmmmmm| ", so the last piece is a single space. No row should end in a bare '|', because that would make an empty piece and the loop could add nothing in a round. In the line-feed row I will use a shorter list of words rather than all seven plus the two line feeds. That tips the mix towards line feeds and still exercises mixed words. qHash of a QString with its default seed is probably stable within one build, which keeps each row reproducible from run to run. It may differ across Qt versions, so the exact texts drawn can change after an upgrade. The coverage stays the same, since every round still compares the two functions. Casting the hash to quint32 just drops the high bits, which is fine for a seed.

Outside the data function, the body changes little. It fetches a QString instead of a list and a number, splits it into a local list, and draws from that list by index. The comparison loop and the QVERIFY2 check stay as they are.

The test should still pin down that, for every kind of text in the table, the lines shown on their own equal the lines cut from the whole text, at each width and line count. It should cover CJK and emoji, combining accents, right-to-left runs with direction marks, ellipses, runs with no break, and line feeds. Each row must stay deterministic, so that a failure can be reproduced by rerunning the same row.